The synthetic camera gives no way to say how large its still photos are. That leaves the new choice between screen-sized and full-size photos hard to exercise without real hardware. A user or script needs a way to set the synthetic camera's full still size from the command line, with a sensible upper limit. The help text should also say how.

The usage text lists the synthetic source as synthetic[:front|:back][:rotation=N]. It packs image:PATH and the QUORBIT_CAMERA_ROTATION note into the same two lines. The settings screen is gaining a "Photo size" row that switches between screen-sized and full-size photos and names the full size. The script runner is gaining wait-gone, and expect-text now reads table cells. So scripted runs will want a synthetic camera whose full still size they choose. Then the row text "Full (W x H)" can be checked. I add a size=WxH option to the synthetic source. It describes stills of up to WxH, with 4000x3000 at most, and I re-wrap the help so each part stays readable.

The parsing of size= lives in the source-spec code, and that code still needs a look. It must reject malformed values, zero sizes, and anything over 4000x3000, probably with the usage exit. It must also combine with front/back and rotation in any order. Tests should pin down that the option is accepted, that the limit holds, and that the settings row reports the chosen size.